Chamfering a solid that came out of a boolean, for example a plate with a hole, cuts across the strips of the merged form rather than around the rim of each hole. Chamfers should work on the solid as the engine holds it, with whole faces and their holes, whenever that form is at hand. The result must stay the same.

Right now chamfer_locally takes only the Solid and the distance, and hands the cutter pieces to cut_away. cut_away corefines against the merged form of the solid, so a face with a hole reaches the engine as strips, and the chamfer cuts across them. The scripting layer already has a SolidValue that can give a body, so the chamfer path should pass that body down instead of rebuilding one from the merged solid.

I am giving chamfer_locally an optional `const Body* body`, defaulting to nullptr in the header, and forwarding it to cut_away, which uses the body when it is there. I prefer this to changing the Solid type, because other callers keep working without any edit. chamfer_edges and chamfer_merged get the same threading. The locality check still compares the result against the merged `solid`, and that stays correct only because the result is the same either way. A test should chamfer a boolean result that has a hole and check two things: it passes the locality check, and it matches the nullptr path.